When a file with embedded cover art is converted to MP4, the cover is thrown away and reported as a dropped "picture", the same as a genuine second video stream. Users lose the artwork their players show for the file. When the target is MP4 and the cover is a still image in a format MP4 can carry as cover art (JPEG, PNG or BMP), the cover should be copied over unchanged and still be marked as the file's cover. Other picture streams, and covers going into containers like AVI, should keep being dropped and reported as they are now.

Today the ffprobe parser maps every non-primary "video" stream to OtherStream::Picture, whose enum comment calls it "a cover picture or a second picture stream". planOtherStreams then drops every Picture with a "picture #N codec" note. The parser already seems to know whether a video stream is an attached picture, since it has a `picture` flag, but that knowledge is lost because both cases share one kind. So I will split the kind in two: Cover for a still picture shown as the file's artwork, and Picture for a real second picture stream. The parser picks Cover when the flag is set. In the existing ffprobe test, the first "other" stream is the cover, so that assertion moves from Picture to Cover.

In the planner, Cover is mapped only when the output is MP4 and the codec is one of mjpeg, png or bmp. Anything else goes into plan.dropped with the same "picture" wording as before, so the user-facing notes do not change. A mapped cover is stream-copied, gets its metadata through keepMetadata, and is marked again with -disposition attached_pic, because otherwise it would come out as an ordinary second video. Its output index has to count past the main picture, so a videoOut counter starts at 1. I considered re-encoding covers in other codecs, but copying is simpler and cannot lose quality.

The streamPlan test needs one fixture with both a Picture (h264, index 5) and a Cover (mjpeg, index 6). For MP4 the Picture must still be dropped while the Cover gets -map 1:6, -map_metadata:s:v:1, -c:v:1 copy and -disposition:v:1 attached_pic. For AVI both must show up as dropped. The end-to-end test should check that a PNG cover comes out as a second video stream with attached_pic set to 1.